When the operator uses 显示记录 to bring a stored test up on a channel, or the plant sends a recalled curve, the chart looks exactly like a live run's chart. Nothing on it says which stored test it is, or whether it was the reading before or after boiling. Operators comparing records cannot tell at a glance what they are looking at. Each channel showing a stored test should carry a caption over its chart, such as "记录 T0012 水煮前". The caption should go away once the channel no longer shows a recalled test.

A test reaches a channel by recall in two places today. One is the PlantPage::curveRecalled handler and the other is displayStoredTest. Both call m_tests.recalled directly and stop there. The shell model keeps per-channel texts like the remaining time, but it has nothing for "which stored test is this", so there is nothing for the chart view to draw. I will give ShellModel a per-channel recalled-test text with a change signal, have the chart view show it, and route both recall paths through one Station helper. That helper records the recall and sets the caption. Then the two entry points cannot drift apart.

The caption needs the channel kind, through description(...).storesBoilingMarks, and the group's BeforeBoiling/AfterBoiling options on the panel. So it belongs in Station, which already holds m_channels and m_panel. TestSet does not have them. The number comes from m_tests[k].recalledNumber. For that reason displayStoredTest will pass request.key.number rather than shownKey(request.key). That way the stored number is the bare number and the caption alone adds the boiling mark. Whatever else reads recalledNumber probably still needs a look to confirm it is happy with the bare number. Kinds that do not store boiling marks get just "记录 " plus the number. If neither option is set, there is no suffix.

For clearing, I will not chase every path that ends a recall. I will hook the existing testStateChanged handler and blank the caption whenever the new state is not Recalled. That covers clears, new runs and recovery alike. setRecalledTest ignores out-of-range channels and does nothing when the text is unchanged, so repeated clears cost nothing. A test should pin these down. After displaying a stored test, the channel's recalledTest carries the number, and also the 水煮前/水煮后 mark for a boiling-mark kind. A kind without marks gets no suffix. Once the channel leaves the Recalled state, the text is empty again.